When an AR(1) residual shares the outcomes' covariance with other residuals, the well-conditioned inverse for AR(1) is used only if those other residuals add a purely diagonal covariance, such as an independent normal draw per outcome. Once something off the diagonal joins it, for example a random intercept per unit, the likelihood goes to the general factorisation. That factorisation loses accuracy as |rho| approaches 1. Models that combine AR(1) with correlated residuals should get the same accurate log-likelihood and gradients near the unit root as the diagonal case does today.

Today `ar1inverse` builds the AR(1) chain and then calls `diagonalrest`. That function accumulates the covariance the other residuals add into an n×n matrix and copies its diagonal into `e`. It returns false as soon as any off-diagonal entry is nonzero, and `ar1inverse` then leaves S to the general factorisation. So a random intercept per unit, which fills a whole block with its variance, sends the model down the path that cancels badly near the unit root. Only a purely diagonal rest, such as independent per-outcome noise or no other residual at all, gets the stable treatment.

The diagonal restriction is not essential to the algebra. The factorisation S = C (Q I + P E) works just as well with a full covariance R in place of E, giving S = C (Q I + P R). The second factor is similar to Q I + R^1/2 P R^1/2. Its eigenvalues are Q plus those of R^1/2 P R^1/2, which, as I'll state in the comment, stay within a fixed multiple of Q as |rho| approaches 1. Since P is positive definite and R is positive semidefinite, those added eigenvalues are also nonnegative, so K = I + P R / Q has eigenvalues at least 1 and stays invertible even when R is singular. Examples of a singular R are a lone random intercept, or rows with no other residual at all. I'll rewrite the header comment to state this general form and drop the "diagonal E" wording.

I'll replace `diagonalrest` with a function that simply returns the full R, `restofs`. It no longer needs a success flag, so its signature changes and the diagonal check goes away. Any other caller of `diagonalrest` still needs a look. In `ar1inverse` the only early `false` before the factorisation then comes from `ar1chain`. The shortcut for "nothing else in S" becomes a test that every entry of R is zero. That path keeps computing S as P/Q and the log-determinant from n·logq plus `ch.logdetc`, as it does now.

Forming K is now a matrix product instead of a column scaling. I could call a general dense multiply, but P is tridiagonal, so each of its columns has at most three nonzeros. I'll loop over k and u, skip zero entries of P, and add P(u,k)·R(k,·)·invq into row u of K on top of the identity. That keeps the cost near 3n² multiply-adds, against n³ for a naive product. It also avoids relying on R being symmetric when reading its rows, because indexing R(k,v) directly gives (P R)(u,v). After that, the existing factorisation with pivots and scale, the solve for K^-1 P / Q and the symmetrisation should carry over unchanged, because they never depended on the structure of E.

Edge cases I want covered are an all-zero R, which takes the exact shortcut, and a rank-deficient R, which is fine by the eigenvalue argument above. The third is rho of either sign approaching ±1, where invq = oneminussq(rho)/sigma2 is tiny but is formed without cancelling. Where a unit has a single outcome, P is 1×1 and the loop is trivial.

The tests should pin down the log-likelihood and the gradient for AR(1) plus noise, and also for AR(1) plus noise plus a random intercept per unit, at rho = ±0.9999, ±0.999999 and ±0.99999999. The gradient should be taken by b0, phi, s, su and se against high-precision references. I'll generalise the existing noisy test into a helper that takes the extra residual definitions, starting values and reference table. The reference struct grows to five gradient entries so one table type serves both cases. The new file-level use of std::vector needs its include.